The brake-ratio and panel-brightness logic has no tests for the parts that depend on the environment. Nothing checks how the brake ratio rows change with runway friction on the 110000 and 120000 hosts, how brake temperature fades braking, or how a pressed pedal is shaped by groundspeed and capped on a contaminated runway. Nothing checks how instrument and panel brightness follow sun elevation on either host, or how the overhead flood knob drives the flood elements. I want tests that pin these values, so that later tuning or refactoring cannot silently change braking or lighting behaviour.

The Steering fixture sets the nosewheel override, the toe-brake override and the tiller axis, and the existing test checks the tiller limit and the turn-brake fade. It does not set the toe-brake axes, the four brake temperature inputs or the runway friction. Those are globals, so any test I add that reads brake ratios would depend on what an earlier test left behind. I will reset them in SetUp: both toe-brake axes to 0, all four brake temperatures to 1.0 (a cold brake), and friction to 0. That makes every case start from the dry, cold row.

For the friction rows I will write one table covering both hosts and check all six columns of the ratio table after calling update_parking_brake_steering: manual max, autobrake settings 1, 2, 3, MAX and RTO. On the older host, friction 2 and friction 7 give the same row. That pins the behaviour that friction levels above 2 fall back to the top row, so an out-of-range value cannot read past the table. On the newer host the dry row is 0.95 times the older one (0.238 becomes 0.2261), and the values rise through friction 3, 6 and 15. Including 15 covers the high end of that range. A single loop with a message giving host, friction and column keeps a failure easy to locate.

For brake temperature I fix the older host on a dry runway and vary the left and right temperatures. At 2 and 3 there is no fade. At 6.45 the factor is 0.9 and at 9.9 it is 0.8. The asymmetric case, 12 on the left and 3 on the right, is the one that matters most. The left toe limit drops to 0.8 while the right stays at 1, and the combined max_ratio_both lands at 0.9. So the per-side limits use each side's own temperature, and the combined value probably uses some blend of both; I will check the exact rule before writing the comment. After this loop I reset the temperatures so the pedal cases start cold.

The pedal cases drive brake_commands.pedal_brake_left from the left toe-brake axis at several groundspeeds. A light pedal of 0.1 gives 0.28 at a standstill, 0.19 at 2.5 m/s and 0.1 at 5 m/s. It then fades to 0.085 at 77 m/s and stays there at 100 m/s, and that last point checks the clamp at the top of the speed range. Full pedal at a standstill gives 0.6664. A final case sets friction 2 with full pedal and expects the output capped at 0.88.

The brightness tests need a separate fixture, because they read electric:: knob arrays, display-unit power flags, elec_bus_state readiness and the annunciator MCP brightness. That means including the annunciator, electric values and electrical headers. SetUp selects host 120000, marks both display sides ready, and zeroes the display units, the ND refresh flags and both knob arrays. For sun elevation I check the panel scale, the instrument knob minimum and maximum, the MCP glare brightness and element 15 across rows from -10 up to 60 degrees. The rows at 34.9 and 35 fix the point where the glow drops out and the scale jumps to 1. On the older host I check that element 15 follows its own curve, with a step between 2.9 and 3 degrees, while the knob minimum stays at 0.4.

For the flood knob I hold the sun at 60 degrees, so the knob range is 0.4 to 0.8, and step panel_brightness[3] through 0, 0.25, 0.5 and 1. I check paired elements together (19 with 16, 28 with 27, 29 with 30), so a change that breaks their pairing shows up. Element 19 stays at 0 until the knob reaches 0.5, and element 28 drops to 0 at full knob; both edges are worth pinning. The display tints at 0.72 are checked once at the end.